Front ends can only get the built-in sample models by calling each builder function directly. There is no way to name a sample by a short identifier, such as one given on a command line or in a menu. Front ends should be able to list the samples in menu order and fetch one by identifier. An unknown identifier should yield nothing rather than fail.

Today the sample-models header offers only twistedVase() and planterAndSaucer(). Any front end that wants a menu entry or a command-line option has to keep its own table of names mapped to these functions. The output presets already carry identifiers and are getting a lookup by id. I want the samples to work the same way, so each front end stops hard-coding names. I'll add ids(), returning "vase" and "planter" in menu order, and byId(), which returns an optional PrintModel. A PrintModel is built fresh on each call, so I return it by value in an optional rather than as a pointer into a static list. That also avoids building both models just to answer a lookup.

The header needs optional, string_view and vector. The ids list and the branches in byId must stay in step. A test should check that every entry in ids() resolves through byId, that "vase" yields the twisted vase and "planter" the two-object model, and that an unknown or empty id gives nullopt.